When I change the controller model, or a controller of a different model answers the connection handshake, the newly shown model panel does not show the scene I am editing. Its switches and level lists keep whatever they showed before, and only clicking a scene button brings them up to date. So I can end up editing against a wrong picture of the scene. The panel that appears should show the current scene as the configuration image holds it, including the new model's default pattern. Showing it must send nothing to the controller.

Today 提示当前设置场景 does three things. It retitles the Frame6 panels. It loads the current model's controls from row CurScene with LiveTest off, so their handlers neither store nor send. Then it calls Send场景. Combo机型_Click rebuilds the assignment lists, shows the model's frame, and writes the default scene pattern into SetData, but it never loads the controls. The frame that becomes visible keeps stale state. The existing test even pins that down: after choosing a model, every TD4 box is unchecked and TG4[1] is at index 0 until Command6[1] is clicked.

I can't reuse 提示当前设置场景 from Combo机型_Click, because it sends the scene, and a model change has to stay silent. So I'll split the load step into its own member. The scene handler calls it and then Send场景. Combo机型_Click calls it last, after writeDefaultScenePattern, so the new pattern is part of what shows. The connection path probably reaches the same model-change code when the answering controller reports another model. That needs a check, and the test covers it.

There is a related problem. 排风空调设置选项 resets the air-conditioner lists to "关闭" and stores 0 every time it runs. When a controller of the model already shown answers, that throws away assignments the image holds. I'll treat "same model" as the Fan1 list already having the item count that model's list would have, and zero those bytes only when the model really changes. The lists are then filled uniformly, and all nine selections are re-shown. To make every list run its handler and its clash check in order, I first clear each current index with signals blocked, then show each assignment in turn, and then call withdrawAssignedChannels. Show_Set can use the same routine.

The test should set up a scene: row 4 selected, channel 2 switched on, and bytes 10 and 11 set to levels 3 and 8. Then it chooses QZ-1002 and checks three things. Only Frame6[3] is visible. Channels 2 and 5 are checked (5 from the pattern) and the rest are unchecked. TG4 shows "3" and "8". Next it connects, and the controller answers as QZ-1200. TD5 should show channels 2 and 5 checked, and boxes 10 and 11 partially checked, because levels 3 and 8 are neither off nor on as switch bytes. Exactly one write, the handshake, should have gone out.